When a form's buttons are disabled and then re-enabled, the button that had focus should get it back. Today a different button can end up as the remembered one. Users lose their place in the form after the busy spell, so the focused button should be restored reliably.

Right now EnableButtons(false) walks Buttons() and, for each one, asks b->hasFocus() before disabling it. If so, it stores that button in FActiveControl. The trouble is that disabling the focused button makes Qt move the focus to the next focusable widget, probably the next button in the list. When the loop reaches that button, hasFocus() is true for it too, so FActiveControl is overwritten. That repeats down the list, and the last button to inherit the focus is the one remembered. The fix is to read QApplication::focusWidget() once, before the loop, and compare each button against that snapshot. I don't want to try suppressing focus moves or disabling the buttons in reverse order. The snapshot is simpler and does not depend on tab order.

The test shows the form, activates it and sets the focus on btnA. It processes events and asserts that btnA really has focus, so that a window manager that refuses activation fails loudly instead of passing by accident. It then disables and re-enables, and expects btnA to hold the focus again.